The default interface has no art for the catalog and queries windows. Their buttons have no gold line icons, and there is no small catalog mark that the layers list can show beside layers that have a catalog page. Users cannot tell which layers are catalogued. The default look should cover these windows as it covers the others.

This header declares the icon-drawing entry points for the default interface's buttons, one per window: regions, bald head, calibration and so on. DrawWindowIcon dispatches to each of them in turn. The catalog and queries windows now get layouts and sheets in the default interface, so their buttons need drawing functions of the same shape, taking the painter, the ButtonIcon, the centre and the scale. I'm declaring those two and adding both calls to DrawWindowIcon. The catalog mark is a different case. It is not a button face but a standalone picture that gets saved under kCatalogIconPicture and loaded into a picture control. So it fits better as a function that returns a QImage `side` pixels square on a transparent ground, and that means this header needs QImage.

The layers window probably paints that image at the right edge of each row whose layer has a catalog page. It then shrinks the name's text rect by the icon's width, so a missing or empty pattern has to give a null image with zero width. Tests should check that the catalog image has the requested size and transparent corners. They should also check that every new ButtonIcon draws something on a blank painter.